The public speed estimator, EstimateSpeed, sits partway down the file's anonymous namespace. The namespace is closed just before it and reopened just after it. A forward declaration of the track-measurement helper sits above it so that it can call a helper defined further down. This layout is awkward to read and easy to break when the helpers are edited. Please tidy it so the internal helpers stay in one unbroken internal block and the public entry point comes after them, with no change to how speeds are estimated or refused.

Right now the anonymous namespace holds CourseRefused and the other internal helpers. After CourseRefused comes a forward declaration of EstimateFromTrack. Then the namespace is closed, EstimateSpeed is defined at file scope, and a second `namespace {` opens just in time for the real definition of EstimateFromTrack. The only reason for the split is that EstimateSpeed calls EstimateFromTrack before its definition. The declaration and the extra close and reopen exist only to allow that order. It works, but a reader scanning for the internal block sees it cut in two. Anyone adding a helper near that boundary can easily put it on the wrong side and change its linkage without noticing.

The simplest fix is to move EstimateSpeed below the single closing `}  // namespace` that already follows EstimateFromTrack. It would sit just before AddUncertainty, which is also public. Once the callee is defined before the caller, the forward declaration is no longer needed and neither is the reopened namespace. I could instead keep the order and just move the forward declaration around, or put everything in named detail functions. Both keep the oddity or add churn. Moving one function is the smallest change and leaves each helper's linkage as it is.

EstimateSpeed's body moves as it is. It sets topSpeedKmh. It returns early on a bad sample rate or an empty recording. It sets kTooShort when the recording is shorter than kShortestSeconds, and kSilence when Silent holds. It then builds the spectrogram, the band levels and the track, and calls EstimateFromTrack. When CourseRefused holds, it may turn the refusal into kBandMissing, using either the fitted model's HeardAtClosest or LoudestSeconds. None of this logic changes. The one thing to check is that nothing between the old and new positions of EstimateSpeed depends on it appearing earlier. If that were so, it would probably need a declaration in the header anyway, since it is public. I also need to check that the header's declaration of EstimateSpeed still matches, so that its linkage stays external.

This is a pure reordering, so the existing tests of EstimateSpeed should pass unchanged and no new behaviour needs testing. It is still worth confirming that they cover each refusal path: empty input, too short, silence, and band missing after a course refusal. A build that links callers of EstimateSpeed from another translation unit would catch it if the function had slipped into the anonymous namespace.